Every time voice 0 switches wavetables or its table is rebuilt, the oscillator's render path copies the whole cycle into a separate display buffer, whether or not any page is showing it. This costs audio-thread time and a second buffer the size of a table. The display should still get voice 0's current cycle without that per-block copying.

Right now, after rendering its chunks, `OscDetune` loads `tableIndex_[0]`. When that differs from `displayedIndex_`, it copies kN floats from `tables_[index]` into `display_`. `BuildTable` clears `displayedIndex_` when it rebuilds the same slot, so the copy happens again. `DisplayTable()` returns `display_`. The voice status record now copies a cycle into its snapshot only when a page has raised `Watch()`. That makes this unconditional copy in the oscillator redundant work on the render thread.

Rather than gating the copy with a flag of its own, I'll have `DisplayTable()` return `tables_[tableIndex_[0]]` directly. I'll drop `display_`, `displayedIndex_`, the copy block and the reset in `BuildTable`. The pointer stays valid only until this thread builds the next table. So callers have to read from it on the render thread, or copy from it before the next `BuildTable`. I still need to check every caller for that, especially any that hold the pointer across blocks.

Tests should pin down that `DisplayTable()` matches the table voice 0 plays after a table switch, and again after a rebuild of that same slot following a reset.